Saving a machine's registry today writes our copy of each changed hive straight over the file. Anything another program saved to that file in the meantime is lost. A running wineserver will also write its own in-memory copy back over our saves.

Saving should keep the other program's changes. It should carry ours over onto them and report any changes it could not save. While Wine is running on the machine, it should refuse to save and keep the changes pending.

Right now Machine::flush just forwards to Registry::flush. That writes every dirty hive atomically over its file, with no check of what is on disk. If another program saved a hive since we loaded it, its edits disappear. Wine's wineserver is worse, because it holds the registry in memory and writes it back later, so our save would be lost anyway. For that case I check wineserver_serves on the machine folder first. If nothing is unsaved, I return empty. Otherwise I throw MachineError and name the kill command, leaving the changes pending rather than writing something that will be clobbered.

In the other case, Registry::flush now reloads hives changed on disk and reapplies our changes key by key. It returns a line for each key that could not be carried over, so Machine::flush has to return std::vector<std::string> too and needs <vector>. Callers of flush should probably be checked so they report those lines. Tests should pin down a few things. A running wineserver with no changes must not throw. With changes it must throw and keep them. Conflicting keys must come back as lines.